The Japanese user-facing messages from a run are typed out as separate literals in many places. These are the "ended", "unexpected error", "ICMP engine busy" and "no target address" status lines, and the "cannot open" and "cannot create file" messages. The ping run controller, the trace run controller and the file readers each carry their own copy. Because the copies are independent, they can drift apart in wording, and changing or reviewing a message means hunting down every copy. Each message should have one authoritative wording that every place uses, with no change to the text users see today.

In the ping run controller, every user-visible message is an inline QStringLiteral. The guarded wrapper's catch-all fails the run with 予期しないエラーが発生しました。 Three separate places report ICMP エンジンが他の処理を実行中です。: nextEntry when engine_.Ping() refuses, startStreamCycle when BeginEchoes refuses, and pumpStream when Echo refuses. mnuBreakClick and endCycle both set 終了しました。 as the status text. mnuPingClick shows 対象アドレスが１件もありません。 when the schedule comes out empty. The trace controller repeats the same ended, unexpected-error and busy strings and keeps its own file-local kEnded constant. The target and parameter file readers each spell out ファイル %1 は開けません on their own.

The problem is duplication, not a broken message. Nothing ties these copies together, so a wording fix in one place silently leaves the others out of step. I want one shared header under base, Texts.h, with small functions in a texts namespace that return each message. Every caller then includes that header and calls the function. Plain functions are a better fit than a shared global QString like the trace controller's kEnded, because they avoid static initialisation order concerns across translation units. They also leave room to route the strings through a translation layer later. Putting kEnded-style constants into each file would just keep the copies.

The messages that take a path stay as format strings carrying %1, and callers keep calling .arg(path) on the result. That keeps the parameter reader's extra refusal detail working, since it appends after the formatted text. The "ping to …" status line is built from the address and is not a fixed message, so I leave it inline. The trace controller drops kEnded, while kRootText stays as it is. Every file that gains a call must also include base/Texts.h.

A test should pin each helper's exact text against today's literals, character for character. That includes the full-width １ and the trailing 。, and the %1 placeholders substituting correctly. Behaviour checks should still see the same status text after a break, after a non-periodic endCycle, and when the target list is empty.